The nut and bolt limit functions each open with the same dozen lines. They record the thread and class asked for, look up the rows, check for a refusal, replace the thread with the plan's, and fill in the basic diameters and the diameter range. Because the two copies are kept in step by hand, a fix to one can easily be missed in the other. I want that shared opening to live in one place, so both kinds of thread start the same way by construction. The results for every thread and class, including refusals, must stay exactly as they are.

Today nutLimits and boltLimits open identically. Each copies the requested thread and threadClass into its limits, calls rowsOf, and calls refusalOutside with its own ThreadKind (Internal or External). If that gives no refusal, it falls back to refusalAt, and it returns early when either one refuses. Otherwise it swaps limits.thread for planThreadOf(*rows.thread) and computes basicMicrometres from dUm and pitchUm. Later, between reading the deviations and tolerances and writing them, it sets defined, the four basic diameters and the range. The only differences are the ThreadKind and which deviation and tolerance columns come next. The duplication is the problem. Nothing is broken yet, but the two copies can drift.

I'll put the opening into a function template in the anonymous namespace, parameterised on the limits type. NutLimits and BoltLimits are different types that share member names (thread, threadClass, refusal, defined, basic, range), so a template fits without adding a common base. A base struct would be the other option the code suggests. It would change the public types, though, and other code probably relies on them, such as the JSON writer that reads l.defined and l.threadClass. I'd rather not touch that.

The caller still needs the rows and the basic values in micrometres to read its deviations and compute its limits. So the helper hands back both, wrapped in an optional that is empty when refused. Each function then returns its limits untouched when the optional is empty, and otherwise unpacks rows and basic with a structured binding. The remaining bodies keep their names and change no further.

One subtle point is ordering. Today defined, basic and range are written after deviationOf and toleranceOf are called. In the helper they are written before. That is harmless only if those lookups cannot fail or throw partway, leaving a half-filled struct that claims defined. refusalAt runs first and presumably guarantees the class has table entries. I should still check that deviationOf and toleranceOf have no failure path beyond what refusalAt already rules out. On the refusal path, thread and threadClass are still the requested ones and defined is still false, because the helper sets nothing further before returning empty. That matches the current behaviour, and the JSON side depends on it when it writes "defined" and the refusal.

The JSON writer has the same shape of duplication. nutMembers and boltMembers repeat the class, thread_kind, defined, interval and refusal preamble. I'll fold that into a shared template too, one that returns whether the class is defined so each caller can stop early. While in there, the hand-built comma-joined arrays in classArray and threadsJson can go through a jsonArray helper. That keeps the output text the same, assuming jsonArray produces the same bracketed comma list with no spacing, which I should confirm.

For tests, the refactor should show no observable change. I want cases that pin down, for both nut and bolt, a thread outside the plan and a class refused by refusalAt. In both, limits.thread and threadClass should echo the request and defined should be false. I also want a defined case where thread is replaced by the plan's thread and basic, range, deviations and limits match known values. A JSON snapshot for one internal and one external class, plus a threads listing and a class array, would catch any change in formatting.